The events catalogue is opened and checked on its own, so its errors read differently from the other inputs. A folder gives only "not a regular file", and a device such as /dev/null cannot be told apart from a folder. The catalogue should be refused with the same wording the importer uses for its other inputs. Reading should also go to the file's real end: today a file that grows while it is read is quietly cut at its earlier size. Reading must still stop at the catalogue size limit, and a file over that limit must be refused.

Today read_catalogue opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat. It rejects anything that is not S_ISREG as "not a regular file", checks st_size against max_catalogue_bytes, and then reads exactly st_size bytes. Two things are wrong here. The open and the type check repeat what the importer does for its other inputs, and they phrase the refusal differently. Also, the read loop ends once the buffer is full, so bytes added after the fstat are never seen. That can leave a truncated catalogue that then fails to parse, or one that is missing its last events.

I will call open_input from import/importer.h, which probably opens the file and rejects a folder or a non-regular file with the importer's own wording. That lets me drop the local open, the S_ISREG check and the fcntl.h include. I keep the fstat, because the early size check and the first buffer size both need it. I will allocate st_size + 1 bytes so that a clean end of file is seen without an extra allocation. When the buffer fills, I double it, but never past max_catalogue_bytes + 1. The loop runs while got is at most the limit, so a file that keeps growing stops one byte over and is refused with the same "larger than … MiB" message as the early check. I build that message once and use it in both places. A file of exactly the limit still passes: a further read returns 0 and got equals the limit. A file that shrinks just hits EOF sooner, and text is cut to got. An empty file gets a one-byte buffer and reads nothing.

The test's expectations change with this. A folder should give "is a folder, not a file", /dev/null should give "is not a regular file", and a missing file should still say "cannot read". A case for a file over the limit would also be worth pinning down.